The chain oracle's scenario round-trip property test captures two end-state dumps, one from the generated sequence and one from the iesim replay, and compares them as text. It does this through anonymous temporary files and a file-local helper that rewinds and reads each one back. Each run creates real temp files and closes them by hand, and those handles leak whenever an RC_ASSERT fails before the closing lines run. The test should capture both dumps with the project's shared in-memory test file support, so that no handles leak, and keep the same round-trip check.

Today the property test calls std::tmpfile twice. The first is `ours`, handed to runSequence as RunSettings::endState. The second is `replayed`, handed to IeSim::runScenario as RunOptions::dump. A local readAll rewinds each FILE* and freads it into a string in 4096-byte pieces, and then both files are fclosed before the strings are compared. The fclose calls sit after several RC_ASSERTs. rapidcheck reports a failed assertion by throwing, so any failure or shrink step skips the closes and leaks two FILE handles. Shrinking runs the property many times, which makes this worse. The whole arrangement also depends on the platform letting the test create temp files.

The tests/support/MemoryFile.h helper already covers this case. It gives a FILE* through get() and the written content through text(). Elsewhere it already serves in this way for checking stream trace sink output. I'll declare `IeTest::MemoryFile ours, replayed;` at the top, pass ours.get() and replayed.get() where the raw pointers went, and compare ours.text() with replayed.text(). Both objects are RAII, so an early RC_ASSERT throw still cleans them up. That means readAll goes away, along with the manual fcloses and the <cstdio> include. I considered keeping tmpfile and wrapping it in a unique_ptr with fclose as the deleter. That would fix the leak but keep the hand-written read-back, and the project already has a shared helper for exactly this job.

One detail needs care. `replayed` now exists before runSequence and before the parser round-trip, not just before the replay. That does no harm, because nothing writes to it until runScenario. text() has to return everything written so far, including anything still sitting in the stdio buffer. The old code got that by rewinding, and I should probably check that MemoryFile flushes or reads its buffer back the same way. Report::dump writes through a MemoryFile's FILE* in both runs, so the two outputs stay byte-for-byte comparable.

The test's assertions stay as they are: the replay passes, the replay's step count matches outcome.executed.size(), the two dumps are equal, and the dump is not empty. The non-empty check matters now. It stops an empty text() from both files from passing the equality check vacuously.